The table-driven command-line test checks each command word's exit status and message, but it skips several refusal paths. These are: `bl1_boot` and `bl2_boot` with no file at all, `upload` with a size that is not a number, and `setvar` with a value such as 4G that uses a unit suffix to go past the allowed range. The test also does not check that a refused command has still found the board first. Command dispatch is being reworked, so these paths need pinning down now. Scripts depend on refused commands failing with the documented status, without sending anything and without skipping board discovery.

The test `EveryCommandWordEndsWithItsExitStatus` runs a list of command words against a rig board. For each case it checks the exit status and one expected line in stderr. For a plain refusal, where no failure is injected and the word is not `mwrite` or `mread`, it also checks that the board received no commands. Dispatch is moving from an index into a word array to a table that holds each word's handler, refused status and optional refused line. `upload` and `Upload` map to -863 with "fail in upload", and `bl1_boot` and `bl2_boot` map to status 1. The existing cases do not cover every way a handler can refuse.

The gaps are these. `bl1_boot` and `bl2_boot` now pass `words[2]` only when there are at least three words, so a bare word hands the handler a null path. I expect it to refuse with status 1 and log a "MSG[VXN]" line, and I add a case for each. `upload -z 1q` is already covered, but a size with no digits at all ("x") is a different path through the number parser and should also give -863. `setvar a 0x100000000` is covered, but "4G" reaches the same value through unit scaling. Since unit scaling now goes through a shared helper, a setvar case for it catches any mistake in that scaling and should log "illegal varval[4G] in setvar".

The larger point is when a refusal happens. The intended order is that the board is found first, then the handler runs, and on refusal the queue is not run. I want the test to assert that the rig's transport is set whenever a refusal is not the -818 status. -818 is probably the status for not finding a board, and in that case the transport stays null. I could assert that the transport is set for every case, but a status that legitimately comes before discovery would then fail the test. Tying the check to -818 states the rule exactly. I still need to confirm that no case in the list uses -818 in some other way.

The refusal comment should say both things: a refusal comes after the board was found, and it sends nothing. The new assertion sits inside the existing refusal branch, so it inherits that branch's exclusions and needs no separate filtering.